The length-limited text fields in the batch sheets fall short of how desktop inputs behave. A greyed custom-size field still takes clicks, the focus and keystrokes, so a user can edit a value that is supposed to be off, and it looks no different from an active field. Tab and Shift+Tab do not move between fields. There is no right-click menu for cut, copy, paste or select all. A long file name in the preview is clipped at one end and loses its extension. Editing across the sheets should feel normal and predictable.

Today LMLengthLimitTextField always accepts the first responder. mouseDown makes it first responder and passes the click to m_editor. keyDown hands every key to m_editor.keyDown before anything else. drawRect draws through m_editor.draw with textColor(). Nothing tracks whether the field is editable. So a custom width or height field that the resize sheet means to grey out still takes the focus and still erases characters on Backspace. That is the bug the new BatchSheets test describes: click the end of the field, press Delete, and the value changes.

I'll keep an m_editable flag and a setEditable that does more than store it. If the field loses editability while it holds the focus, it has to give up the focus by calling makeFirstResponder(nullptr). Otherwise keys typed after switching back to a classic size would still reach it. acceptsFirstResponder returns m_editable. mouseDown, mouseDragged and keyDown do nothing to the text when the field is not editable. The text is drawn in disabledControlTextColor so the greyed state shows. setEditable returns early when nothing changes and calls setNeedsDisplay.

Tab moves focus between fields. I only handle plain Tab and Shift+Tab. If Control, Option or Command is held, the key goes on to the editor as before. I don't rely on a key-view loop here. I walk the window's content view for visible, editable fields of this class, skipping hidden subtrees, and sort them in reading order using their window rectangles. Two fields are on the same row when their vertical midpoints differ by no more than half the first field's height; otherwise the higher one comes first, because y grows upward. Within a row, the lower x comes first. The sort is stable, so ties keep view order. Moving wraps around in both directions. If the current field is somehow not in the list, I start from index 0. With fewer than two fields the Tab falls through to the editor, which matters on a sheet that has only one field. The field that receives focus gets selectAll, so typing replaces its text.

The context menu holds Cut, Copy, Paste and Select All, with localized titles from the main bundle. Each item sends the matching Command-key event into m_editor.keyDown rather than copying the editor's clipboard logic. That keeps paste trimming and the rules in one path. Cut and Copy are enabled only when there is a selection. Paste is enabled when the general pasteboard holds a string, and Select All when the field has text. All of them also require m_editable, and each action checks it again in case the state changed while the menu was open. A right click first takes the focus.

For long names, drawing while the field is not focused and its line break mode is LineBreakByTruncatingMiddle uses a middle-elided string from QFontMetricsF, sized to the editor frame width. The elided text is drawn directly with drawTextInRect. While the field is being edited, the full text scrolls with the caret as before. shownStringValue exposes that result. The sheets also have to set the middle-truncation mode on the preview name fields and call setEditable when the size popup changes.

Tests should pin down several things. A greyed field keeps its text and does not take the focus after a click and Backspace. Once editable, the same click and Backspace remove one character. Switching back to a classic size drops the focus. Tab and Shift+Tab follow reading order, skip greyed fields and select the reached field's text. The preview fields use middle truncation.